When a service is stopped, its process can keep running for a short while after it has closed its control endpoint. During that window, querying the service reports start pending, which is wrong: the service is shutting down. A watcher then sees running, stop pending, start pending, stopped. The report should be stop pending until the process is actually gone. Start pending should stay for real starts and for waits before a restart after a failure.

Today, when the request to the control endpoint fails with a gone error, both CurrentStatus and the control path ask SupervisorAlive. It probes the supervisor's lock file with an F_OFD_GETLK write-lock query. If another description holds the lock, the state is SERVICE_START_PENDING, otherwise SERVICE_STOPPED. A lock tells me a supervisor exists, but not what it is doing. So a process that has connected and is now exiting looks the same as one still starting.

The supervisor already holds an open, locked descriptor on that lock file. I can keep the phase in the file's first byte: 'S' (Starting) when it takes the lock and again before each restart delay, and 'C' (Connected) once the service has reported. The managing side opens the file, checks the lock, and reads the byte with pread. Connected means stop pending, anything else means start pending, and no lock means stopped. This avoids another file or socket, and the lock and the mark live in one place. I will factor the probe into a LockHeldElsewhere helper so SupervisorAlive and the new StateWithoutEndpoint share it. The control path should fail with ERROR_SERVICE_CANNOT_ACCEPT_CTRL for either pending state. A short or failed read counts as not connected, which falls back to the old start pending report. The pwrite result is deliberately ignored, because a failed mark only degrades the report.

For tests, the test service needs a way to linger after its endpoint closes. A stop test should see exactly running, stop pending, stopped. The failure-restart test should still observe start pending while waiting to restart. The end-to-end stop sequence can then be asserted exactly.